When the protocol side tells the UI component about a ring tone (a clip identifier and its name), nothing happens: the notification is accepted and dropped. The menu handler should learn about available ring tones so the phone's menus can offer them, without tripping over the component while it is shutting down.

Right now CQorSIPUI::NotifyRingTone takes a _GUID and a name and just returns S_OK, like the other stub notifications around it. The menu handler now lives in the component from lifetime phase 2 on and is reachable through GetMenuHandler(), which is null before that. So the ring tone notification has a natural destination: forward the clip and name to the handler's own NotifyRingTone. That needs the menu handler header included here.

Edge cases: the notification can arrive before the handler exists or during teardown, so I only forward when m_bShuttingDown is false and GetMenuHandler() is non-null. A null name is possible from the caller, so I pass an empty string instead. The method still returns S_OK regardless, so callers see no behaviour change. A test should pin down that a ring tone notified to the running component reaches the handler with its clip and name, and that calling it with a null name or before the handler is created does not crash.